The table editor's picture page can show a picture but cannot print it. On a machine with no printer installed, the user cannot get the picture out at all. Both the window's print command and the viewer's own "打印" should print what is shown. When there is no printer, they should fall back to writing a PDF, proposing a file named after the picture. The page should be A4, turned to match the picture: across for a wide one, upright once the picture is rotated. Cancelling should print nothing. An unwritable target should be reported as an error and leave the picture file untouched.

The picture page currently uses a simple fit-to-page view. It scales the image to the widget, keeping its aspect, and centres it. There is no print path from it, and it has no commands of its own. I am replacing it with the media viewer, media::ui::TFRPicView, which brings rotation, folder stepping and a "打印" command. That command needs a handler in the editor. So TGridForm gets a printPicture that the viewer calls through setPrintHandler. The window's Print on the picture page should probably route to the same function. That Print routing still needs a look in TGrid.

printPicture refuses when there is no picture. It builds a high-resolution QPrinter on A4 and names the document after the picture's complete base name, offering "图片" to the chooser when that is empty. Choosing between a real printer and a PDF file is left to PrintTarget::choose. That keeps the no-printer fallback, its dialog title and the proposed ".pdf" name in one shared place rather than in this page. The orientation follows the picture's width against its height. The viewer draws the page itself through paintPage. That way rotation and whatever it shows are printed as shown, and I do not repaint the raw image here.

For the orientation to follow a quarter turn, FRPicView->picture() must return the image as currently shown. The test pins that down: after rotate(), the same wide picture must come out portrait. If painter.begin fails, the target is probably an unwritable file or an absent printer. The error then names the output file, or the printer when there is no file, and returning false lets Print report failure. Cancelling the chooser also returns false, with no file written.

In this test file I add a case that runs only on a machine without a printer and skips otherwise. It saves a 300×100 PNG under a Chinese name and shows it on the picture page. Then it checks four things. First, the window's Print asks once for a file, with the title "没有安装打印机，打印到 PDF 文件" and the proposed name "现场照片.pdf", and writes a PDF whose MediaBox is landscape A4. Second, after rotating, the viewer's "打印" action writes a portrait A4 PDF. Third, an empty file answer makes Print return false. Fourth, a path in a missing folder gives an error titled kTitleError that mentions the path, with no file created. Finally the source picture must still exist. I match the MediaBox strings literally, as the toolkit writes A4 in points, so the comparison stays exact.

Other tests that reached into the old view's imageRect and image() move to the viewer's area geometry and picture(). Outside working files are shown with folder browsing off, since their folder is the program's temp directory.